Scanning a WebDAV server is fragile and can freeze the window. When one sub-folder's listing fails for any reason other than a refusal (a server error, a cut connection, a timeout), the whole scan stops instead of skipping that folder. Also, after the scan, every file is filtered and turned into a song on the main thread, which stalls the UI on big libraries. Redirects are followed again for every child folder, and a redirect back up the tree can list a folder twice. A scan should skip any unreadable sub-folder, report the count as "N 个文件夹无法读取", keep the window responsive, and list each server folder only once.

Today `scanMusic` gives `WebDAVScan` the whole `WebDAVConfig` and a lister that takes a path relative to the base. Each listing goes through `performPROPFIND`, which rebuilds the URL from the config for every folder. The walk returns every file it met. `finishScan` then keeps the audio names through `SupportedAudioFormats::isAudioFileName` and calls `WebDAVSongIds::songFor` once per file, with the password and a clock reading taken at that point. All of this runs on the main thread after the walk ends. In the walk itself, a failing sub-folder is skipped only when the error is `AccessDenied`. Any other error ends the scan, and the user sees that error's description.

There are three causes. Building songs in `finishScan` makes the cost grow with the size of the library, and all of it lands on the UI thread. Rebuilding each child's URL from the config means a folder reached through a redirect is redirected again for every child. Nothing stops a redirect that points back to a folder already listed. The narrow 403 rule turns one flaky folder into a lost scan.

I'll move the per-folder work into the walk. `WebDAVScan` takes the base address instead of the config and a lister that takes a `QUrl`. It also takes a song maker, so turning a listed folder into songs can run on the thread pool while the walk continues. `scanMusic` builds the base address once with `config.buildURL(QString())`. If that fails, it ends the scan with an `InvalidURL` outcome and calls `done` right away. Before, this case only surfaced through the first listing. The lister calls a new private `list(address, username, password, context, done)` that wraps `WebDAVListing`. `performPROPFIND` now resolves its path and delegates to `list`. I keep it instead of deleting it because it probably still has other callers; that needs a look. The song maker captures the password by value and reads the clock once when the scan starts, not when it finishes. That shifts `now` slightly, but it is consistent across the scan, which seems right.

The outcome changes shape. Instead of a file list it carries `fileCount` and `songs`, with audio songs in walk order and each id once. `finishScan` loses its password parameter and just logs the two counts and uses `outcome.songs`. The `SupportedAudioFormats` include goes away here. The wording becomes "无法读取", because the skipped folders are no longer only refused ones. The header comment on `scanMusic` needs the same update. The rule that an incomplete scan adds and never removes stays as it is, and it now also covers sub-folders skipped for timeouts or server errors.

There are edge cases in the walk. A failing base folder must still end the scan with its error, since there would be nothing to add. A sub-folder failure of any kind is logged with its description and counted. The scan should stop waiting for results once the current listing is dropped or `stop()` has run, because off-thread folder work can come back late. A listing that answers from a place already visited adds nothing. Duplicate song ids must collapse.

Tests should cover these cases. An unbuildable base URL yields an `InvalidURL` error and still calls `done`. A sub-folder answering with a server error or a timeout is skipped, counted, and reported as "1 个文件夹无法读取", while its siblings' songs are kept and no existing songs are removed. A failing base folder ends the scan with that error. After a redirect, children are requested below the redirected address. A redirect back to the root lists nothing twice and gives no duplicate songs. Only audio files become songs, while `fileCount` still counts every file. Cancelling mid-walk keeps what was read.